When a user's database can only be read (the file is read-only to them, or it sits on a read-only file system), it still opens and reads fine. But every write then fails with SQLite's bare "read-only database" text. That text does not name the file and does not say why. The same bare text appears when a journal cannot be made because its folder takes no new file. The failure should name the database by the path the user knows, give the reason (EACCES or EROFS), and say whether writing it or making its journal was refused. That way the user can fix the right thing.

Today the Held entry for a held folder keeps only the installed state and the shown path. Failure attaches a refused file only in two cases: a CANTOPEN with a pending refusal, or SQLITE_READONLY_DBMOVED, which goes through MovedDatabase. When SQLite falls back to read-only, its refused open for writing leaves a pending refusal. Open then returns successfully, so that refusal is never tied to the connection. Later writes fail with plain SQLITE_READONLY and nothing to explain them. I can't re-probe the file at write time as MovedDatabase does, because the original errno is gone by then. So in Open, when sqlite3_db_readonly reports 1 and the pending refusal names this database, I keep its error in the Held entry under the lock. ReadOnlyDatabase then looks it up by the opened path, just like MovedDatabase. Keying it on the held folder rather than on thread-local state means writes from any thread see it.

RefusedFile needs a step (Open, Write, Make) so the messages can differ. Failure marks SQLITE_READONLY_DIRECTORY as Make. StoreFailureText picks its wording from the step. A zero readOnly value means the database was opened for writing, so no reason is attached. The test should cover a chmod 0400 file, a read-only file system, and a folder at 0500. It should check the path, errno and step on the opening thread and on another thread, and check that the rows are unchanged.